The stress benchmarks cover loading and scanning, the rule and item passes, the page interpreter and the page-number marks, but nothing exercises page layout at a hostile size. A page with a very large number of text items, or one crowded with picture boxes, could make line grouping or the figure-band search blow up in time or stack depth and go unnoticed. Add benchmark cases that run the layout pass on such pages at full size on the 512 KiB test stack, so regressions there show up.

The file is a set of benchmarks, each feeding one crafted input to one stage of the engine. The last ones run mark_running_items over crowded baselines and long page runs, three iterations each, reported in milliseconds. Page layout, through layout_text_lines, has no such case. That function sorts items per page, detects column bounds, may look for a figure band when image boxes exist for the page, and then groups items into lines or assembles columns. Any of these steps could be quadratic or deeply recursive on a large page.

I am adding two cases in the same style. The first lays out a million scattered items with no word-gap ratios, no table pages, no chart regions, no image boxes and running-item dropping off. That isolates column detection and line grouping. The second uses a hundred thousand items and a hundred thousand crafted image boxes on page 1, so the branch with no charts calls find_figure_band against many boxes. That branch is the likely place for an items-times-boxes cost. I pass false for drop_running_items so the running-item pass, already measured above, does not hide the layout time.

The inputs come from support helpers, scattered_items and crafted_image_boxes, in a layout_pages support header that I still need to write or check. The items probably should all sit on page 1 so the boxes apply to them. I also need to include page_layout.h, put the includes back in sorted order, and extend the header comment to mention the new layout cases. The benchmark does not check output. It only needs to finish in reasonable time without overflowing the stack.